Saving settings (and likewise the buffer and search files) first deletes the existing file and then writes a new one. If the disk fills up partway through, or the power goes off, the good file that was saved earlier is gone and only a truncated piece is left, which the next start cannot use. A failed save should still be reported, but the last good file has to stay intact on disk.

Right now SaveSettingsFile calls TAP_Hdd_Delete, then TAP_Hdd_Create and TAP_Hdd_Fopen, writes SETTINGS_BYTES with TAP_Hdd_Fwrite and treats a short write as the error. So the error message does appear, but by then the old file is already deleted. A full disk leaves a cut file, and a disk that can't even create the file leaves nothing. The fix is to write to a separate copy and replace the real file only when the write and the close both succeed. I'm moving the settings save onto a shared safe-file helper. The buffer and search saves get the same treatment, so I won't write a one-off temp-and-rename routine in this file. Success becomes "close reported success", since write errors may only surface at close. Startup also needs a recovery pass over every file the plug-in writes, so that a copy interrupted by a power cut is either finished or removed before anything is read. The restore of view, timebar_title and timebar_now after the write has to run on both the success and failure paths, as it does now.

The test should first save successfully and record the file's contents. It then changes remote_mode so the failed save would write different bytes, and makes the write fail after 100 bytes. The checks are that the save returns 1, the message shows, and the file is byte-for-byte the earlier one. The same should hold when the disk is full from the start, with no handles left open.